When the chart's end-of-graph view is built, readings have to be moved from the session table into a separate windowed table. Today a cell cannot be carried over as it is stored, so an elapsed-time label would turn into plain text or lose its number. I want a way to copy a single cell from another table, or from the same table, that keeps its stored kind. Numbers must stay numbers, texts must stay texts, and elapsed labels must stay compact labels.

ReadingsTable already has per-kind setters, clearCell, and locate. Locate maps a row and column to a chunk and an offset, and each chunk keeps a kind and a value per row. Texts live separately in m_text. Rebuilding a cell through its public reading would go through the kind-specific setters and could lose the compact Elapsed form. So I plan to read the source's Stored kind and raw value straight from its chunk. A Text cell goes through setText using the source's m_text entry. Any other kind, including empty, is written with setStored, which should also overwrite existing text in the destination. That overwrite still needs a check in setStored. The copy refuses when either position falls outside its table.

The test builds a source with a number, a text and an elapsed label. It places the copies in a destination whose columns are offset, and that already holds "old" text in one target cell. It compares each copied cell against its source cell and checks that the label's chunk kind is still Elapsed. It also checks that an out-of-range destination column and an out-of-range source column both return false. The end-view code in ViewRanges then uses copyCell to fill the windowed table.